Several files each define their own private nowSeconds() helper in an anonymous namespace, and each copy does nothing but return platform::clock().now(). These copies add nothing, and they hide which clock the timing code actually reads. Every caller in the TMTP channel thread, channel creation, and the socket classes should read the platform clock directly, with timing behaviour unchanged.

In this file the anonymous namespace holds a nowSeconds() that simply forwards to platform::clock().now(). It has four call sites. TmtpThread uses it to seed lastPing before the main loop. The loop uses it again to test whether 181 seconds have passed, so it can call SendTmtpPing and reset lastPing. CreateAChannel uses it to take "now" and compare it against the current channel's created time. The socket sources carry the same one-line helper: TKSocket uses it for creation time, close time and timeout start, and CTkSocket uses it for the ping, connect-ack and wait-list checks. Because each copy is file-local, a reader cannot tell they are identical without opening every one, and one copy could drift from the others.

I could pull the helper into a shared header. The wrapper adds no conversion or caching, though, so calling platform::clock().now() at each site is more honest. I will remove the helper here and replace every call. The other files need the same treatment, and then a search should confirm that no nowSeconds caller remains in any file that lost its helper, or the build will fail. Each call still reads the clock at the same point, and the comparisons stay as they are (>= 181 for pings, < 300 and < 10 in the socket checks). A fake-clock test that advances time past 181 seconds should still see exactly one ping sent.